Several test sources for the media readers (Matroska, MP4, Ogg/audio) have lines that run past the column limit the formatter enforces, and some aligned initializers are out of step with it. A formatting check over the tree would flag these files, and the long lines are hard to read in review. Wanted: the test files are brought into line with the project's formatter style. Nothing else changes. Every test case, byte sequence and expected message stays exactly as it is.

In the Matroska reader tests, a few entries in the DurationAndFrameSize case table are wrapped by hand. The "first video track" entry breaks after the byte sequence, before the expected duration. The "damaged Cluster after the metadata" entry puts the name and a long cat(...) expression on one line that is too wide, with the expectations on the next. In MalformedFilesFail, the `mutual` definition, with two SeekHeads that list each other, is a single overlong line. The sibling test files have the same kind of problem: a one-line `hdlr` helper, the Ogg page and Vorbis header builders, the `huge_stsd_count` movie, and long message strings in the MP4 case table.

I am not wrapping these by hand. I let the project's formatter decide each break, so the result is stable and the next formatting run leaves it alone. In practice the "first video track" entry moves `1.0,` up onto the first line and keeps `true, 64, 48` on the continuation. The damaged-Cluster entry puts its name alone on one line and the data with its expectations on the next. `mutual` breaks after the `=` with a continuation indent. The audio test's file table gains padding so its columns line up again. Hand-picked breaks would likely be reflowed on the next run anyway.

The main risk with a pure layout change is touching a value by accident. So I check that every argument stays the same: `first_probe.size()` as the seek offset, the `"\xFF\xFF"` cluster text, the 64/48 and 8/8 frame sizes, and the MP4 error strings split only at a comma, never inside a literal. No new test is needed. The existing suites should still build and pass unchanged, and that is the evidence that only whitespace moved.